Ridge tracing in kv_minutiae_trace_ridges_lite_ex costs more than it should. Each visited pixel does extra foreground lookups even when the margin is zero and they can only repeat the centre test. Tracing should be faster, and its output must stay exactly the same.

Inside the visit lambda, a pixel is marked 255 and skipped when any of these fails: the border test against m, foreground at (r, c), or foreground at the four points m steps away along the row and column. When m is zero, those four offset points are (r, c) itself. The four extra calls repeat the centre test on every visit that passes the border and centre tests, which is pure overhead on a hot path. I guard the offset checks with m, so they run only when the margin is nonzero. The border test and the centre test stay as they are, so the skip condition keeps its meaning for every m. I prefer this to rewriting the lambda or caching foreground values, because it is a small local change with an obvious equivalence. Short-circuit evaluation also keeps each offset call behind the border check as before.

Alongside this, kv_neighbour_code gets a direct path for interior pixels that reads the three rows by pointer instead of calling value_at eight times. Its bit ordering has to match the lambda path exactly. A test should trace the same raster with m of zero and with a nonzero m and compare the skeleton and minutiae to the current results. It should include ridges that touch the image border.